Several UI test files each define their own identical copy of the helper that finds a named child control and aborts with a fatal error when it is missing. These copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Right now this test file, and at least two others, each contain the same template in an anonymous namespace: Child<T = QWidget> takes a parent QObject and a name. It calls findChild<T*>, calls qFatal with "no control named %s" if nothing is found, and otherwise returns the pointer. The copies match today. Still, a change to the message or the lookup would have to be made in every file, and a new test file would most likely copy it again. I move it into a shared test-support header beside FakeTable.h and ModalAnswer.h, in the deedhold::testing namespace.

In each file I include that header and add a using-declaration for deedhold::testing::Child. That way the existing call sites, including the ones with explicit template arguments, compile unchanged. The shared version has to keep the same signature, default template argument and fatal-on-missing behaviour. A test that relies on a missing control aborting loudly should not start getting a null pointer instead. Other test files with their own copies still need a look, and so does the test build setup for the new header. No new test is needed. The existing tests exercise the helper on every control lookup.